The driver's user-facing messages are typed inline wherever they are used, in the communication diagnostics and elsewhere. icdprog still decides things by reading some of them, such as the "ok" lines of the communication test report, and it only reaches the driver through the exported interface. So if someone rewords a driver message, icdprog quietly starts deciding differently and nothing notices. I want the driver's texts kept in one place, with every message staying character for character the same, so that a test can compare icdprog's copies against them and fail when they drift apart.

In TComDiagnostics, every message is a string literal built inline. OpenTestPort reports "Could not open the USB port. " followed by the D2XX error. BaudTest prefixes failures with "COMM test failed: ". PortTest builds "Port number: ... is not avalible" and "Could not open com port: ...". PacketTest uses "Response code was invalid. " and "No Acknowledgment". RunCommunicationTest assembles one line per test, for example "Baud result: ok for all rates" or "Port result: " plus the detail, and "Interrupted by exception: " when an EICDException escapes. The connection-outcome tables and the option lines in other driver files have the same habit.

The need comes from how the report is consumed. RunCommunicationTest sets report.ok to true once all four tests have run, whether each one passed or not. A host that wants to know which tests passed has nothing structured to go on, so it has to read the lines. icdprog does exactly that: it keeps its own copies of the four passed lines, plus the firmware option head "ICD F/W;SR;;" and a few file and no-link messages. Because those copies and the literals here are maintained separately, rewording one of them silently breaks the match.

I will gather the driver's texts as named constants in one driver header, driver/link/texts.h, inside a texts namespace, and have each use site refer to them. icdprog cannot include driver internals, so its copies remain copies. What changes is that a test can now compare each icdprog text against the named driver constant instead of against scattered literals. I considered two other routes. One is giving the report a structured per-test result, which is the better long-term fix, but it changes the exported interface. The other is leaving the literals in place and having a test search the sources, which is fragile. Both are out of scope here.

Every text has to move exactly as written, including trailing spaces such as in "Response code was invalid. " and "Could not open the USB port. ", and the leading and trailing pieces around the port number. Rewording is a separate decision that the new test will then make visible. The constants are probably plain character pointers, so the types need care. Expressions like texts::kPortNumber + std::to_string(port) compile because one operand is a std::string. The ternaries in RunCommunicationTest mix a pointer with a std::string and still resolve to std::string. Where two constants would be joined directly, as in the Halt Peripherals line in the options file, one side needs wrapping in std::string first. Assigning a constant to result in PacketTest is fine.

The same conversion applies to the other driver files. The outcome tables become references to shared constants, and the near-duplicate firmware-reload wordings, with comma, comma plus space, or period, stay distinct constants so nothing merges. The option lines move too, the ones with a value split into head and help text, and this file needs the new include. I still need to check whether the driver's file-error and no-link messages are also moved into the header, since icdprog's test will need them there.

A test should pin the following. Each entry in icdprog's passed lines equals the driver constant for the baud, port, reset and packet "ok" lines. icdprog's firmware head equals the driver's firmware option head. The file-error and no-link texts match their driver counterparts. Ideally a diagnostics run against a responsive unit also produces report text made of exactly those passed lines.